The floor benchmark still calls itself "tarnwell_floor" everywhere it talks to the user: in the header comment, in the usage line, in its error messages, and in the banner it prints before results. The tool measures the whole ravezavod token path, not just tarnwell. It also includes the AEAD header from its old public location, which no longer matches where that header lives. It should build against the current header layout. Its output and messages should identify it by the project-wide name, so logs and usage text match the binary people actually run.

Right now the benchmark hard-codes the string "tarnwell_floor" in six places. Two are in comments: the opening description and the usage line. The rest are runtime text: the prefix in `die`, the "no row" message in the bench lookup that exits with status 1, the usage message passed to `die` when `ms` or `repeats` is not positive, and the first `printf` banner reporting medians of round-robin repeats. Anyone grepping logs or following the usage text sees a name that no longer describes the tool. The tool times nonce generation, the AEAD engines and the base64url path against a whole token, so it covers the project as a whole.

The fix is to make every occurrence say "ravezavod_floor". I'm keeping the literal spelled out in each place rather than adding a shared constant. There are only a handful of sites, and a plain string keeps grep results obvious. The `tarnwell.hpp` include stays, because the bench still measures tarnwell tokens. Only the binary's self-name changes.

The AEAD include moves from `ravezavod/aead.hpp` to `ravezavod/detail/aead.hpp`. That header has probably been relocated under `detail`, so the old path would fail to compile. I still need to check that nothing else this file uses came from that header under a different name. The local `aead/engines.hpp` include stays as it is.

Other places probably need the same rename. The build target that produces the binary, any scripts that invoke it under `taskset`, and any consumers of the `--json` output keyed on the old name all need a look. The JSON contents themselves (row medians, chosen engines, codec path) don't change here. For testing, a smoke run should check the banner prefix and the usage message after passing a zero or negative argument, and confirm the file builds with the new include path.